Watch mode is meant to end the moment the player takes over, by clicking a cell or pressing a digit that plays one. Today that decision is made apart from the window's own input handling, so it can disagree with what actually plays a move. A mouse press on a cell ends watching even if the click is never completed. A digit counts whenever its widget lies outside the grade panel, whether or not it would play a cell. Watching should end exactly when the player's input plays a cell, and at no other time.

Right now `WatchMode::start` installs an application-wide event filter and `stop` removes it. `eventFilter` runs for every event in the window. It stops watching on any `MouseButtonPress` on a `TSpeedButton`, and on any 1–9 `KeyPress` that has no modifier other than keypad or shift and whose target is not inside `Panel1`. That is a second copy of the rules the window already applies. `TForm1::keyPressEvent` uses `cellOfKey` and only gets keys when the window, or a push button that has the focus, passes them on. The cell buttons act on `clicked`, not on press. So the two sets of rules can drift apart, and the filter stops watching on input that never becomes a move.

I want the window to decide, because its handlers are where a move actually happens. In the cell `clicked` lambda in `bindEvents` I call `watchMode_->stop()` before the guarded handler runs, so the watch timer can't make a move in between. In `keyPressEvent` I stop whenever `cellOfKey` gives a non-zero cell. That happens even when `acceptingMoves()` is false, because a digit that would play is still the player reaching in. `stop` probably returns at once when nothing is being watched, since it appears to check `watching_` before doing anything, so calling it on every click is harmless. With the filter gone, `WatchMode` no longer needs its `QApplication`, `QKeyEvent` or controls includes. I also drop `watchingChanged`, `opponent()` and `opponentName_`, which seem to have no users. I still need to grep for any connections to them before deleting. How error boxes stop watching is unaffected, but I should confirm that path still works.

Tests should check these cases. Clicking a cell while watching stops watching and plays that cell. Pressing and then releasing off the cell leaves watching running. A digit with the focus on the window stops watching. A digit typed into a grade spinner does not.